The Help button in the Import dialog only pops up a small message box with a fixed paragraph of text. The rest of the application is getting a real help system, so this button should open the proper Import help page instead. That way users get the full, browsable explanation and the help text lives in one place.

Right now ImportDialog connects QDialogButtonBox::helpRequested to a lambda that calls QMessageBox::information. The text is hard-coded: the preview shows numbers as read, one row per line, rows chosen by range or condition, columns chosen, and "Import data only from column:" for grouped data. That text duplicates, and will drift from, the documentation the help window now serves. The main window already routes Help Contents, the Guide and F1 through showHelpPage, and Search through showHelpSearch, from app/help_window.h, so the dialog should do the same and open the import page.

I'll include app/help_window.h and make the lambda call showHelpPage(this, QLatin1String(ImportHelpPage)). QMessageBox is then unused in this file, so its include goes. Passing the dialog as parent probably keeps the help window in front of this modal dialog. That still needs a look in the help window code. The import page constant and its page content have to exist alongside the other page names. A test should check that pressing Help asks for the import page and does not open a message box.